Today a control lying on a canvas or group box is hidden whenever its parent stops holding it whole. Native embedded views don't behave that way: they are cut off at the parent's edges. We want plain controls to be clipped the same way. The splitter, though, should keep its current behaviour for controls lying on a container it moves. There a half-covered caption would read as a different one, so those controls should still show only when whole, and should return to ordinary clipping once they are unattached.

At present, ApplyGeometry in Control shows the widget only when HeldByParent() is true, which means entirely inside a logical parent that shares its coordinates. The framework is moving to clipping by default. It will compute the visible part, set a mask on the widget, and offer a per-control opt-in that keeps the old "whole or hidden" behaviour. The splitter needs that opt-in. In attach, I turn it on for any control that has a Parent() and is not itself a SmartSplitter. A control sitting directly on the window has no parent to be cut by, and a nested splitter manages its own pieces. The setting belongs to the framework and not to the splitter's layout pass, so it also holds between layouts and when the window shows the control again by itself.

The opt-in has to be undone in both unAttach and unAttachAllControls. Otherwise a detached control stays all-or-nothing. In unAttachAllControls I go through attachedAt(i) because a referenced control may already be gone. The test should check three things: an attached child inside a box is marked, the box is not, and unattaching the child, or later the box, leaves the child unmarked.